The job-end lines test for a port the user may not open depends on whoever runs it. It builds a file with no permissions, and root gets no hint, so the test can only accept "hint or no hint". The hint text goes unchecked. The window state should let a test supply the port's access situation, so that the exact hint line is pinned for any user.

Today, when a job fails with kPortUnavailable, DownloadWindowState::OnJobDone calls SerialPortPermissionHint(port) directly. That function inspects the real device, so the test has to create a file, strip its permissions and accept either outcome. For root the hint is empty, and the test then proves nothing about the wording. I want the lookup to be injectable. I am adding an optional PortPermissionHint, a std::function from port to string, as a constructor argument and keeping it in m_permissionHint. When it is empty, the constructor falls back to SerialPortPermissionHint, so production callers don't change. I could have used a virtual interface or a global override, but a constructor argument keeps the dependency local to each window, and it needs no test-only hooks.

The test can then wrap SerialPortPermissionAdvice with a fixed SerialPortAccess, for example group "dialout" with group read/write. That lets it expect the exact "add your user to the group 'dialout'" line. A second case feeds a hint that returns an empty string and checks that only the error line comes back. The Window alias in the tests probably needs to forward the constructor argument, which still needs a look.